The migration tests carry their own private helper that toggles the file-system immutable attribute. They do it through Linux-only ioctls, which drags <linux/fs.h> and <sys/ioctl.h> into a test file that otherwise only needs POSIX. Other tests need the same trick to make a file undeletable even for root, and copying the helper into each one invites drift. The test file should rely on a shared test-support facility for this. It should also stop pulling in Linux kernel headers directly, and its includes should be put back in sorted order.

Right now the Migration test file defines setImmutable(path, on). It opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false whenever the open or either ioctl fails. UndeletableLegacyFolderIsMovedAside calls it when running as root, and its Restore guard calls it again to clear the flag. That is the only reason the file includes <linux/fs.h> and <sys/ioctl.h>, and it ties the test file to Linux headers under a plain "not Windows" guard.

I want the helper in the shared test support layer as test::SetImmutable, with the same contract: it reports whether the attribute could be changed, and returns false where the file system or privileges don't allow it. The test already relies on that contract. If setting fails, `undeletable` stays false and the test adjusts. The Restore destructor clears the flag and ignores the result, so that still works on file systems without the attribute. Both call sites become test::SetImmutable, and the local definition and the two kernel includes go. I still need to check that nothing else in this file uses ioctl or the FS_* constants. <fcntl.h> and <unistd.h> stay, since other code here probably still uses open or geteuid. support/process.h moves to its sorted position after the core/ headers.

The support implementation needs the ioctl includes instead. Later it can grow platform guards, for example returning false off Linux. I also need to make sure its header is reachable through the includes this file already has, probably support/test_support.h. The behaviour the test should pin down is unchanged. As root, an immutable file makes the legacy folder undeletable and the migration moves it aside. Without root, the read-only parent directory plays that role.